The C++-to-Python conversions for std::map and std::unordered_map each carry their own identical copy of the dictionary-building loop. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both conversions should share one implementation and keep producing the same Python dict, with the same error handling, as they do now.

Right now ToPy<std::map> and ToPy<std::unordered_map> each do the same work. They create a dict with checked(PyDict_New()), walk the entries with a structured binding, convert the key through ToPy<K> and the value through ToPy<V> (moving the value), and throw PythonError if PyDict_SetItem returns a negative value. The only difference is the container type, so I'm moving that body into a single helper, detail::dict_to_py<K, V>, templated on the key and value types. That helper probably needs to accept the container generically, since both map types have to be passed to it. ToPy<Dict<K, V>> sits nearby and may have similar logic, which still needs a look.

The helper has to keep two behaviours. Keys are converted by reference and values are moved. Because the parameter `m` is taken by value, the helper must take it by reference and still be allowed to move out of the values. Tests should convert both map kinds, including empty ones, and also with move-only or nested value types. They should check that the keys and values come out right and that a conversion failure still raises PythonError.